When an enemy ship's hold is already full, fitting it with carried components or adding a cargo component still creates a new component in the global component table. The ship never holds it, so every such attempt leaks a table entry. Over a long session of ships arriving and systems being re-rolled, the table fills with components that no ship owns. A full hold should refuse the component and leave the table untouched. When there is room, the component should be stowed and registered as it is today.

Today Add_Carried and Add_Cargo_Component both build a TShip_Component from the class, call Register to get an id, and only then try ship.Add_Cargo_Item(id). Registration happens before anyone asks whether the hold has a free position. So on a full ship Register succeeds, Add_Cargo_Item fails, and the id stays in the table with no owner. Add_Carried discards the result entirely. Add_Cargo_Component returns false, but that doesn't undo the registration.

I could roll back by removing the id when the cargo add fails. It is cleaner to let the ship do both steps through Add_New_Cargo_Component, which, as I understand it, registers only once it has a free cargo position; that still needs a check. I'll merge the two near-identical paths into one helper, Stow_New_Cargo, which returns whether the component was stowed. Add_Cargo_Component then reduces to a class lookup plus that helper. The carried-components loop in Setup_Enemy_Ship uses the same helper, so nothing registers outside the ship. There are other Register-then-add spots further down Setup_Enemy_Ship that probably need the same look.

The test fills a Vossk Cutter's hold with Ore through Add_New_Cargo_Component until Free_Cargo_Positions is zero, then records the live count. It should pin down three things. First, Add_Cargo_Component on the full ship returns false and the live count does not change. Second, re-running Setup_Enemy_Ship with the class's non-empty Carried list leaves the hold full and no unheld components. Third, after one cargo item is removed from both the table and the inventory, the same call succeeds and still leaves nothing unheld. For this I need fixture helpers that count live components and unheld ones. A longer generation test elsewhere can check the leak-free property across many arrivals.